The selection code for the DB grid, and the grid drawing and stream helpers near it, do not follow one consistent layout. Some switch statements put `case` labels flush with the `switch`, while others indent them. Short cases are spread over several lines. Some `if`/`else` pairs sit on single lines. Wrapping is uneven: some calls are broken early and others run past the line limit. The formatting should be brought into line with the project's formatter style across these files, so that reviews show only real changes. Behaviour must not change.

The selection code works; the problem is only its layout. In `TDBGridEhSelection::CellSelected`, `Clear` and `SelectionGridRect`, the `case` labels sit at the same indent as the `switch`. Trivial cases such as `case gstAll: return true;` take two lines, and each `break` in `Clear` takes its own line. In `TDBGridEhSelectionCols::Toggle` and `TCustomDBGridEh::ClearGridSelection`, the `if` body and the `else` branch are squeezed onto the same lines as their conditions. Elsewhere the wrapping goes the other way. The `for` over `SelectionRepaintRects` in `TDBGridEhSelectionRect::Select` runs everything onto one long line. The `TGridRect` returns in `BoxRect` and `SelectionGridRect` are broken well before the limit.

The cause is probably that this code was written or edited by hand with different habits, and nobody applied the configured formatter to it. Running the formatter on any one of these files would produce a large unrelated change, and that noise would get mixed into real work. Reformatting all of them in one pass, with no logic touched, clears that up.

The layout I apply follows one set of rules. `case` labels are indented one level inside the `switch`. A case whose body is a single short statement goes on the label's line, for example `case gstRectangle: FRect->Clear(); break;`. A case with a braced block, such as `gstRecordBookmarks` in `CellSelected`, keeps its block on the following lines. `if`/`else` bodies always go on their own lines. Expressions are joined up to the column limit and broken only past it. So the `CellRangeRect` call puts its `TGridRect` argument on one continuation line. The `single` flag in `Select` breaks after the `&&` that would otherwise overflow. The `InvalidateRect` loop body moves to its own line.

The other files in this pass get the same treatment. That covers the seek `switch` and `GrowCapacity` in the stream helper, `ForEachSelectedRecord` and `SelectionColumns`, `IsCellDrawn3D`, `FillCellBackground`, `DrawCellFrame`, and `DrawDataCell`. One run applies the same rules everywhere, which I prefer to hand-fixing files one by one.

I see two alternatives. I could keep the old label style and only fix the `if`/`else` lines, but that leaves a mixed state. I could also change the formatter settings to match the existing code, but much of the existing code already disagrees with itself, so there is no one style to preserve.

The main risk is an accidental change in meaning, so I check the constructs where layout and meaning meet. Splitting `if (...) Remove(Column); else InsertInOrder(Column);` over four lines leaves the `else` bound to the same `if`. In `ForEachSelectedRecord`, the stacked `case gstColumns:` and `case gstAll:` must still share one body after re-indenting. The `break`s inside the braced case blocks must stay inside those blocks, and the rectangle loop's early `break` must still leave only the `while`. The comment about copying bookmarks before visiting must move with its block. The `TryFinally` lambdas in `Clear` and `BoxRect` keep their bodies, and nothing but layout inside them changes.

There is no new behaviour for a test to pin down. The useful checks are that everything still compiles without new warnings and that the existing selection and drawing tests pass unchanged. A second formatter run should also produce no further changes, which shows the code is now stable under the configured style.